The Linux platform layer decides the caption of every OK button by itself, reaching into the locale code. That ties the platform boundary to the program's own wording and makes it hard to swap out. The program should choose the caption from the text the box shows, and hand that choice to the platform.

Right now LinuxPlatform's showMessage and showError call messagebox::show, and messagebox::make sets the OK button's text by calling okcaption::beside on the message. askText does the same with the prompt for its QInputDialog. So the platform layer and the message box helper both include the locale header and make a policy decision that belongs to the program. I want LinuxPlatform to take the captioning rule in its constructor as a std::function from the shown text to a QString. It stores the rule and passes the result on. messagebox::make and show then take the caption as a plain argument and no longer include the locale header.

I pass a function rather than a fixed string because the caption depends on the text. It is the message in showMessage and showError, and the prompt in askText. I make the constructor explicit because it now takes a single argument. main builds the platform with okcaption::beside, so the visible behaviour should stay the same. Any other callers of make or show need the new argument, and tests probably need it too. A test should check that the caption the rule returns for a given text lands on the box's OK button.